The command-line tool can create, show, edit and report on a data file, but it cannot move data to or from a radio. Users need a way to read a radio over the serial port into a data file, and to write a data file back to the radio, without the GUI.

The command table in Commands() lists new, show, set and report. Each entry has a name, a one-line summary, a help text declared extern, and a Run function taking Args. There is no entry that talks to the serial port, so a radio transfer is only possible through the dialog-driven LinkEngine. I plan to add "read" and "write" in the same shape, with RunRead/RunWrite and kReadHelp/kWriteHelp declared alongside the others. The definitions go in their own source files, as the existing commands probably do.

The command line has no dialog, so it needs to know when the port is actually open before it starts a transfer. In LinkEngine::OpenPort, a failed open reports the failure and starts the close timer. I make that path return early, and on success I call a new LinkView::Opened() hook. The hook has an empty default body, so the GUI view needs no change. Tests should check that both commands appear in the help listing and dispatch correctly, and that Opened() is called only when the port opens.